The code highlighting module still carries a QSyntaxHighlighter subclass for QTextDocument, plus a helper that turns one line's tokens into QTextLayout format ranges. The page view now colours the lines it shows by itself, so these pieces, and the QTextDocument, QSyntaxHighlighter and QTextLayout dependencies they pull in, appear to serve no caller. I want them gone so the module is smaller. The tests must still prove that a block comment keeps its colour across line breaks, checked the way the page view actually walks lines.

Today `CodeHighlighter` wraps `TokenizeLine` for a `QTextDocument`. `highlightBlock` reads the previous block's state as an int, treats anything other than `InBlockComment` as `Code`, applies each range's format, and stores the resulting `LineState` back. `SetPalette` triggers a full rehighlight, and so does `SetLanguage` when the language actually changes. `FormatLine` maps the same ranges to a `QList<QTextLayout::FormatRange>`. The existing test builds a four-line document, forces `rehighlight()`, and digs through each block's layout formats to compare foreground colours. It then switches to Java to show that `#include` loses its colour.

The page view paints per line with `TokenizeLine` and a carried `LineState`, so I'm removing both the class and `FormatLine`. I still need to grep for callers before deleting them. Keeping a document-based path alive only for the test would mean testing code nobody ships. The header can then drop `QList`, `QSyntaxHighlighter`, `QTextLayout` and the `QTextDocument` forward declaration. The source drops its `QTextDocument` include, and the test drops `QTextBlock` and `QTextDocument`. `QTextCharFormat` stays because `CodeFormats` still holds one per token kind.

The replacement test walks the same four lines with a single `LineState` starting at `Code`. It checks each line's tokens through the `Described` string form: the comment opens mid-line, "two" is all comment, the comment closes before `int`, and the last line is a preprocessor directive. It also checks that `StateAfterLine`, started from the state before each line, lands on the same state that `TokenizeLine` left. That pins the promise that skipping ahead without collecting ranges never drifts from full tokenizing. The old Java assertion about directives goes with the document test. I should check that another test still covers Java producing no preprocessor token, and add one if none does.